The BMP decoder carries its own private copies of little-endian reading and packed-index unpacking. Other raster code keeps separate copies of the same bit-packing logic, and the per-page flags (OS/2 header, screen format, masks from file, alpha composited, transparent colour) sit loose on the raster as unrelated fields. I want the BMP decoder to share the byte-order and packed-index handling with the rest of the raster code, and to use the grouped page flags. Decoded output must not change. This matters because duplicated bit-twiddling drifts apart over time, and scattered flags are easy to forget when a raster is reset.

Today the BMP decoder defines `ReadU16` and `ReadU32` in its anonymous namespace and uses them for every header field: the header size, width, height, planes, bit count, compression, colours used, the bit-field masks and the pixel data offset. It also uses them for each 32-bit pixel in `ConvertBitFieldRows`. The compose code has its own `GetIndex`/`SetIndex` for MSB-first packed indices. The BMP run-length decoder, meanwhile, extracts nibbles inline: `value >> 4` for even positions and `value & 0x0F` for odd ones. `WidenTwoBitRows` unpacks each two-bit byte by hand into two four-bit bytes. That is the same packing rule spelled out several ways, and it should live in one place.

I plan to replace the local readers with the shared `LoadLittleEndian16`/`LoadLittleEndian32` from `raster/ByteOrder.h`, and the nibble and index extraction with `ReadPackedIndex` from `raster/PackedIndex.h`. The compose code moves to the same header, using `ReadPackedIndex` and `WritePackedIndex`. I prefer shared helpers to keeping the BMP copies, because the BMP decoder and the compositor must agree on what a 4-bit index means. If they are written separately, a fix in one can silently miss the other. For the two-bit widening I want a dedicated `WidenTwoBitIndices(source, row, width)` rather than a per-pixel read/write loop. The widening is a whole-row operation, and calling it per pixel would hide that. The `memset` of the row stays before the call, so any padding bytes remain zero.

The equivalences need checking carefully. With the MSB-first formula from the removed `GetIndex`, a shift of 8 − bits × (x mod perByte + 1) gives shift 4 for position 0 and shift 0 for position 1 at 4 bits. That matches the old `value >> 4` and `value & 0x0F` exactly. For the repeated-run case I pass `&value` with index `i & 1`, so the single byte alternates nibbles as before. For the absolute-run case, the 8-bit path reduces to `values[i]`, and the 4-bit path reads `values[i / 2]` with the right nibble. Both collapse into one call selected by `nibbles_ ? 4 : 8`. I still need to look at the new header to confirm it keeps the same MSB-first order, the same 8-bit shortcut and the same mask. For the widening, the old loop walks (width + 3) / 4 source bytes and writes two destination bytes per source byte. The helper probably covers the same count, but I must verify that it doesn't stop short when the width is not a multiple of four.

The flag move is mechanical: `screenFormat`, `os2Header` and `masksFromFile` become `page.traits.*` in `DecodeRunLength` and `DecodeUncompressed`. Grouping them probably lets `Raster::Reset` clear them together. The reuse test depends on that: decoding a core-header file and then a plain one into the same raster must leave `os2Header` false. The compose code and its tests switch to `traits.alphaComposited` and `traits.transparentColor` in the same way.

Edge cases I want to keep in mind include odd widths in 4-bit run-length absolute runs, where the last byte carries only one used nibble. Two-bit rows whose width leaves a partial final byte are another. The bit-field path reads unaligned 32-bit pixels, which the byte-wise loader has to handle exactly as the old `ReadU32` did. Negative heights go through the signed cast of the loaded 32-bit value, which is unchanged.

For tests, the existing BMP tests should pass with only the field-path renames. They should cover header kinds and depths, run-length screen-format output and raster reuse. I'd like a direct test of the packed-index helpers at 1, 2 and 4 bits, with a known byte and every position. I'd also like a two-bit BMP with a width that is not a multiple of four, checked byte for byte against the old widening.